Files can only be read whole into memory today, which does not suit pipes and terminals that must be consumed piece by piece. On Windows, a pipe whose writer has closed is also reported as a read failure. I want a plain way to read any file incrementally, start to end.

Today `read_whole_file` opens the path, loops over a 65536-byte stack buffer appending into a string, and closes. On POSIX it retries `EINTR`. On Windows any `ReadFile` failure is an error, including `ERROR_BROKEN_PIPE`, which is really how a pipe signals its end. Callers also cannot act on data until all of it has arrived. The existing file class built around `take` with `Access` and `Share` is the obvious thing to extend, but it assumes offsets, and pipes and terminals have none. So I am adding a small non-copyable `SequentialFile` that opens, reads up to `capacity` bytes, and closes in its destructor.

To keep platform types out of the header, the handle is stored as `std::intptr_t`. -1 works as the invalid value because `INVALID_HANDLE_VALUE` is also -1. `read` returns a count, 0 at the end (a broken pipe counts as the end), or `std::nullopt` on failure. On Windows it clamps the request to `MAXDWORD`, and on POSIX it still retries `EINTR`. Opening twice returns false, and a failed open leaves the handle invalid. Existing callers of `read_whole_file` probably need rewriting as a loop over this reader, and that still needs a look. Tests should cover chunked reads of a regular file reproducing its bytes exactly, a closed pipe writer giving 0, a missing path failing to open, and a second open being refused.